Today the main window's start-up never opens the database. It prepares files, builds the price cipher and writes the empty page, but it skips the one-shot script, the schema upgrade and the opening of the working session. It also never reads the program's directives from the database, and the main screen colour is fixed at a hardcoded value. Tessora cannot run without its database. Start-up should open it, tell the user and stop when that fails, and otherwise carry on with the directives as stored. If they cannot be read, it should fall back to their defaults with a warning.

At present `MainWindowCreation::run` does three things. It shows each failure from `StartFiles::prepare`, then runs `buildPriceCipher` and `writeEmptyPage`, each inside `platform::ui::guarded`, and always returns true. The only directive it knows is `m_mainColour`, a string fixed at "$C0DCC0", which it hands to `IndiceEmptyPage::write`. The header comment already lists the one-shot script, the schema upgrade and the directives among the start-up steps. It also says the database is the one thing whose failure ends the creation. So the missing piece is the database part of the sequence, not a new design.

I want the creation to own a `Database` and a `TDiretivas`, because the header says it owns what the program shares at run time. I'll add an `openDatabase` step that runs after the start files are prepared and before everything else. It gets the administrator password and runs the one-shot script guarded, with a no-op progress callback, since a failed script is set aside with its log. It then closes the database, also guarded, and pauses 2000 ms. Next it runs `upgradeDatabase` against `db.XML` and the database folder. An upgrade failure is shown, and start-up goes on with the database as it is. Only `StartWorkingSession` is allowed to fail the creation. I catch its `std::exception`, show a message built by a static `databaseFailureMessage`, and return false. I keep that message builder static so it can be tested and reused.

Reading the directives sits in its own guarded step after the database opens. If `core::readDirectives` returns an error, I reset `m_directives` to `defaultDirectives()` and warn, rather than failing start-up. The constructor also seeds the defaults, so the directives are never empty even if the guarded step throws. `writeEmptyPage` then uses `COR_TELA_PRINCIPAL` from the directives instead of the fixed string.

The destructor has to close the session. A destructor must not throw, so I catch `std::exception` there and only log it with `qWarning`. Because of that ownership I delete copying. Elsewhere, `main` has to keep the creation alive for the window's whole life and give it a scope. It should clear the crash marker when `run` returns false, because the database was never opened. The form's colour and title should then come from the creation's directives and database. The embedded engine's lock folder also needs a per-user location. The header replaces `mainColourText` with `directives()` and `database()` accessors, so any caller of `mainColourText` needs a look.

Tests should cover a few things. A failure in `StartWorkingSession` should make `run` return false and show `databaseFailureMessage`. A directive read failure should leave the defaults in place and produce a warning. A failed upgrade should show an error but still let start-up succeed.